Importing a price list today overwrites every part's price with no way to see first what will change and no way to take it back. Users want to preview an import with --dry-run, see the history of price changes, and undo the last import from the command line.

The CommandLine struct only knows the kinds Window, List, Json, Pdf, Xlsx, ImportPrices, Help and Usage. It has no place for a dry-run switch and no kind for showing the history or undoing an import. So the parser cannot express these requests, even after the import code learns to summarise its changes and to record history. I am adding PriceHistory and UndoImport to the Kind enum. Neither takes a file or output, so no new string fields are needed. Dry run becomes a bool, dryRun, rather than another kind, because it changes how an import runs instead of naming a different command. That keeps the price list in the existing file field.

With a flag there is an edge case the parser has to reject: --dry-run given with any command other than --import-prices. It should give a usage error in that case, not be ignored silently. The dispatcher has to pass dryRun through to importPriceList and route the two new kinds to their handlers. Tests should pin down three things. A dry run leaves the database's bytes unchanged. A dry run combined with another command is a usage error. Giving --price-history or --undo-import together with another command is also rejected.